A case-insensitive path look-up is already bounded in how many components it walks and how long a path it matches, but not in how much folder listing it does. A name that goes through a link to its own folder, inside a folder of tens of thousands of files, makes the resolver list that big folder again at every step. Each look-up should stop matching once it has listed a fixed number of entries and keep the rest of the name as written. The fork-and-pipe setup used to test with openat2 refused should be shared, so other tests can reuse it.

The link test already checks that a look-up matches names in another case through long link targets and hundreds of folders, up to the longest path the system takes. Past those limits it keeps the rest of the name as written. The limits count components and path length, not folder entries. A folder with very many entries is cheap to name but costly to list. A link such as big/l pointing to "." makes every step list the same big folder again. So one name can make a look-up list hundreds of thousands of entries while staying well inside the component and length limits.

I want a per-look-up budget on listed entries, alongside the component budget. I will check it before each new listing, not partway through one. A listing that has started finishes and its names are matched. Once the running total is past 65536, no further folder is listed, and the remaining components are kept as written, as the other limits already do. Checking between listings keeps the rule simple: a look-up never sees half a listing. The overshoot is bounded by the size of one listing. The folder-listing tests suggest that the listing itself caps how many entries it reads (kMaxEntries). I still need to check how that cap relates to this budget, so a single listing cannot run far past it.

For the test, I create big/File.bmp and 30000 empty files named p0 to p29999, using plain open calls because that is quicker than ofstream at this count. Then I add big/l as a link to ".". The folder holds 30002 entries. After two listings the total is 60004, which is under 65536, so a third listing is made. After three it is 90006, so a fourth is refused. BIG\L\L\file.BMP needs three listings of big: one to match L, one to match the next L, and one to match file.BMP. It should come back as big/l/l/File.bmp. BIG\L\L\L\file.BMP uses its three listings on the three L's, and the last name stays file.BMP. The root listing needed to match BIG is a separate small folder. I need to confirm it counts toward the budget without changing these numbers. The comment above the test should also mention listing, next to walking.

The "as the system does" test uses fork, pipe and waitpid. The child installs a filter refusing SYS_openat2 with ENOSYS or EPERM, builds the transcript and writes it back. The parent reads it and skips if there are no filters. The pickup-work tests need exactly the same steps with a different transcript. I will move this into testsupport as AnswerWithSystemCallRefused, taking the call number, the error and a function that builds the answer. It returns an empty optional when filters are unavailable.

Inside the helper the child still has to report "no filters" on its own. A failed write must still end in a failing exit status, and the parent must still check WIFEXITED and the exit code. That check can no longer be an ASSERT in the caller's test body. So the helper probably has to fail the test itself, and I need to decide how. Callers become a few lines: call the helper, skip if it returns nothing, compare against the transcript made without filters. This file then needs <optional>. It also needs <fcntl.h> for the open flags used to create the files.

The refused-openat2 path resolves through its own walk. The new listing budget has to give the same answers there, which the shared pickup-work test will check. The FolderListing test should pin that a folder with more than kMaxEntries entries answers no name but still reports what was read.